The dump tool's option parser reads numbers in four separate ways: one for --count, one for --last, one for --top (which lives with the summary sort code), and a bounded reader for positions and --size. Each repeats the same digit loop with its own length and leading-zero rules. The --size limits are also written as bare literals that the chart code has to agree with. I want one consistent way of reading numbers, with the chart's own size limits used directly. Every option should accept and reject exactly what it does today, and no input should be able to overflow.

Today read_count accepts one to four characters, rejects a leading zero unless the text is just "0", and caps the value at VLM_MAX_SUB_VALUES. read_record_count, used for --last, accepts one to eighteen digits with leading zeros allowed. read_bounded, used for the position list and --size, takes a text and end pointer, accepts up to five characters with no leading zero, and checks the value against an int limit. --top goes through dump_parse_top in the summary sort code, which accepts one to nine digits with no leading zero. All four contain the same loop, and each enforces its bounds in its own way: two by character length alone, two by character length and a value comparison.

I want one primitive underneath all of them. It will read only digits between a text and an end pointer, accept one to eighteen of them, and return a uint64_t. Eighteen digits stay below 10^18, so the running value can never overflow; that is the reason for the length limit, not any option's range. read_bounded then builds on it. It rejects an empty text or a leading zero, calls the primitive, and compares the result against a uint64_t most. With that in place, the character-length checks in the old readers no longer matter, because the value bound alone decides acceptance. --last calls the primitive directly, which keeps its current leniency about leading zeros. --top calls read_bounded with 999999999, which gives the same set as the nine-digit, no-leading-zero rule. read_count becomes "0" or a read_bounded up to VLM_MAX_SUB_VALUES, which matches the old rule that "0" is the only number allowed to start with zero.

I considered keeping dump_parse_top where it is and only sharing a helper. But it is a plain bounded number with nothing specific to sorting, so it belongs with the other option readers. Its definition and its declaration come out of the summary sort files, and that header's opening comment should then describe sorting and --by grouping rather than --top. Anything else that calls dump_parse_top, tests included, probably needs moving to the option-level behaviour; I still need to grep for it.

For --size, the 10000 ceiling and the 200 and 150 minimums should come from the chart header as DUMP_CHART_MAX_SIZE, DUMP_CHART_MIN_WIDTH and DUMP_CHART_MIN_HEIGHT, so the parser cannot drift from what the renderer supports. I need to confirm those constants hold the values the parser uses now, or the accepted sizes will change.

Edge cases. read_bounded must check for an empty text before it reads text[0]. The narrowing casts back to int, for positions, count, width and height, are only sound because each value is already capped by VLM_MAX_SUB_VALUES or the chart maximum, and both are small. The duplicate check in read_positions now compares an int with a uint64_t, so the known entry needs an explicit cast. A --last value of nineteen digits is rejected outright rather than wrapping.

Tests should pin down the following:
- --count accepts "0" and the maximum, and rejects "00", "01", max+1, an empty value and any sign.
- --last accepts leading zeros and eighteen digits, and rejects nineteen.
- --top rejects "0", "0123" and 1000000000, and accepts 999999999.
- Positions reject 0, duplicates, empty items between commas and values above the maximum.
- --size holds exactly at the chart minimums and maximum, and rejects one below or one above each of them.